The benchmark driver prints medians and x_sync / x_whole ratios against peer sync tools, but it never says whether we meet the speed targets we hold against vdirsyncer. At 10,000 contacts, measuring whole processes, our first sync should be at least 25 times faster than vdirsyncer's, and a run with no changes at least 8 times faster. Today someone has to read the table and work this out by hand. The run should print one clear line per target saying "met" or "NOT met". When the data for a target is missing, it should print "n/a" rather than fail or print nothing.

At the end of main the program prints a legend for x_sync and x_whole and then returns 0. The per-peer results are in pr, keyed by peer name. Each peer's entry maps a (size, shape) key to a record with a seconds vector. Our own medians come from med(size, shape), which returns a Median that has a whole field. Nothing compares these against the fixed vdirsyncer targets, so a regression only shows up if someone rereads the table.

I'll add a short block after the legend. It runs only when pr has a "vdirsyncer" entry and peerSizes includes 10000. It goes over two pairs: "first" with target 25 and "nochange" with target 8. For each, it divides the median of vdirsyncer's seconds by our m.whole and prints the ratio to one decimal, followed by "met" or "NOT met" using x >= target. I'm comparing whole-process times rather than sync times on purpose, because the targets are stated for whole processes. The targets stay inline next to a comment that states them in words. There are only two, so a separate table or flag isn't worth it.

Edge cases: vdirsyncer may have no entry for that shape, or an empty seconds vector, or our whole median may be zero or negative. In any of those cases I print "n/a" for that target and continue, which avoids dividing by zero and taking the median of nothing. Exit status stays 0, because this is a report, not a gate. While I'm in this file I'll also rewrap two long lines, the directory_iterator call in bin() and the platform::process::start call in spawn(), to fit the line limit. Behaviour doesn't change there. A check should confirm three things: both target lines appear when vdirsyncer ran at 10000, "n/a" appears when a shape is missing, and the block prints nothing when vdirsyncer wasn't benchmarked.